The function that maps a simulator timing profile to its timings is harder to read than it should be. It default-constructs a timings value and then assigns fields one by one inside the switch, with a break after each profile, so the Fast and Slow values read as a run of statements rather than one block of numbers per profile. Please restate it so each profile's timings read as a single value. Every profile must give exactly the same timings as today, and Typical must stay the defaults.

Today TimingsFor default-constructs a SimTimings, switches on the profile, and assigns eight fields for Fast and for Slow: bootNs, commandNs, pageProgramNs, blockEraseNs, pageReadNs, storeRecordNs, loaderEraseNs and loaderProgramNs. Typical does nothing and breaks to the shared return. The numbers are right; the form is the problem. The profiles depend on a local variable that is mutated, and a missing break or a stray assignment would pass review unnoticed. Other parsing in the simulator is being tidied at the same time, so this fits that cleanup.

I want each profile case to return its timings directly as a designated-initializer aggregate. Typical then breaks to a final return of an empty-initialized value, which keeps it on the defaults. I choose designated initializers over positional braces because every value stays labelled with its field. I also choose them over keeping the assignments with early returns, because they make each profile one expression. This depends on SimTimings still being an aggregate and on C++20. The designators must also follow the struct's declaration order, or the code will not compile, so I will check the header and keep the order it uses. Any member a profile leaves out still gets its default member initializer, just as it did when a field was left unassigned. Nothing else needs to change, and the ParseTimingProfile side is untouched.

Since this is meant to change no behavior, the test to have is one that pins every field of Fast and Slow to the current numbers. One example is Slow's loaderProgramNs, which is given in microseconds (9400 kSimUs) while its neighbours are in milliseconds. The test should also check that Typical compares equal, field by field, to a default-constructed SimTimings.